When a SoundFont candidate is a file FluidSynth refuses, such as noise or a damaged font, the terminal fills with GLib assertion messages from the loader FluidSynth falls back to. Music is never essential, so a player should see at most the game's own one-line explanation of which SoundFont failed and why. None of the libraries' chatter should appear.

Today silence_library_logs finds snd_lib_error_set_handler, in the already loaded ALSA library or else in the global namespace, and installs a no-op so ALSA's missing-card messages vanish. That does nothing for a file FluidSynth's own loader rejects. The file is then passed to libinstpatch, which fails by asserting through GLib. GLib prints those criticals and warnings to stderr with no log domain, so they land next to the one line the engine now reports. The fix is the same as for ALSA. GLib arrives with FluidSynth, so I open libglib-2.0.so.0 with RTLD_NOLOAD and look up g_log_set_handler. I register a no-op handler for the null domain covering the critical, warning and message levels (bits 3 to 5), then dlclose to drop the extra reference. Binding it this way means we never link GLib ourselves and never load it when it is absent. If GLib is not loaded, the handler is simply not installed. Fatal levels stay untouched.

The header comment needs to mention libinstpatch. A test should cover every failure kind: missing, empty, FIFO, cut short, not a SoundFont, damaged. For each, it should capture stderr and assert there is exactly one line that names the path and the reason.